The test for whether a file begins as a LightWave scene ("LWSC") is written twice: once in the viewer and again, by hand, in this tool. They could drift apart. The library that reads scenes should answer this question itself, so every program applies the same rule.

This file's beginsAsScene opens the path with fopen and freads up to four bytes. It closes the file and compares them with memcmp against "LWSC". A file it cannot open, or one shorter than four bytes, counts as not a scene. The viewer has its own beginsAsScene taking a byte pointer and size, with the same test. I am moving that byte test into the scene reader as isLightWaveScene, declared beside readLws. The viewer's copy goes away, and the model check calls the new name. I keep this file's path wrapper but have it call the shared test. It reads four bytes with an ifstream in binary mode and passes gcount, so the rule lives in one place.

That lets me drop cstdio and cstring here. An unopened stream reads nothing, so gcount is 0 and the result is false, as before. A short read gives fewer than four bytes, and the size check rejects it. A test should cover a file starting with LWSC, an LWO file, a file of under four bytes, and a missing path.